Across the Linux platform and UI code, every file carries its own small helper for turning model UTF-8 strings into QString, under a different name each time (toQt, fromModel, qs, toView, plus inline fromUtf8 calls). Some of them also normalise CRLF to LF and some do not. I want one shared, consistent set of conversions so the behaviour is uniform and easy to find.

Right now the text metrics file has a private toQt that only calls QString::fromUtf8 with the view's size, and fontFamilyFor, width and height all go through it. The dialogs, the help popup and the text box view each define a variant that also replaces "\r\n" with "\n". The menu and output windows use plain fromUtf8 wrappers, and the canvas calls fromUtf8 inline. The two behaviours are both legitimate. Metrics split on "\r\n" themselves, so they need the raw text. Message boxes and plain-text views want LF. So I'll put two shared functions in a qt_strings header. toQString is a plain conversion and toQStringLines also normalises line endings. I'll give the reverse direction a shared toUtf8 too, and the input box answer can use it instead of toStdString.

In this file each call site has to keep the non-normalising version. If width or height picked up the CRLF-replacing one, the split on "\r\n" would see a single line, and multi-line heights would shrink. The anonymous namespace stays, holding fontFor. Elsewhere I must match each old helper to its counterpart. Tests should pin that toQString keeps "\r\n" intact and toQStringLines collapses it. They should also check that height of "a\r\nb" is still twice the line height, and that non-ASCII UTF-8 round-trips.